The trailing-stop session ignores stops already standing on the exchange. After a restart, a reconnect, or when the position grows or shrinks, it computes its wanted stop from scratch. The first request can then loosen a tighter stop that the previous run or someone else placed. It also counts any stop on the book as cover, even one that is not reduce-only or that closes the other side. The wanted behaviour is this: the session takes up the tightest qualifying stop guarding the position and never moves protection backwards. Only reduce-only stops on the position's side should count as cover.

Today `observe` copies the feed's stops into `known_.stops` as bare prices. `covered` treats any of those prices as cover if it sits at or beyond the wanted price within half a tick. `step` asks the ratchet for `wanted` from the position, last price and tick, and sends whenever that differs from `confirmed_`, a recheck is due, or the feed shows no cover. Nothing ever tells the ratchet what is already on the book. A fresh session, or one that lost the feed for a while, can therefore want a stop looser than one already standing, and send it. A buy stop, or a stop that is not reduce-only, also counts as cover for a long.

The fix starts in the data. The book now carries each stop's price, the side it closes, and whether it is reduce-only, so the session can judge what guards the position. I add a `guards` predicate: reduce-only and closing `side`. `covered` uses it alongside `covers`. The ratchet already has an `adopt(side, price)`. The session should feed it the qualifying stops rather than filter for the tightest itself, since the ratchet keeps the tighter of what it is given. I only pass stops on the position's side of the market, below the last price for a long and above it for a short, because a stop on the other side would trigger at once and is not protection to adopt.

Adoption has to happen at the right moments. It must happen at start, so the flag begins true. It must happen after a reconnect, where I set it next to `recheck_`. It must happen whenever the position changes, whether new or resized. For that I track `guarded_size_` and reset it to zero when the position goes flat, so the next position always triggers adoption. Adoption needs the feed up with the stops table present, plus a last price, since the side test reads it. So it runs after the last-price and tick guard, and only if `seen.feed_up && seen.stops`. Until it has run, `step` returns without sending. A request before the book is seen could loosen what stands, and holding back is cheaper than that risk.

Edge cases: if the feed stays down, adoption stays pending and nothing is sent, which the header comment should say. Flipping sides must forget the old side's adoption; that is probably handled in the ratchet, and a ratchet test case covers it. A stop exactly at the last price is not adopted because the comparisons are strict. Elsewhere, `Request::stops_after` and the venue's parsing must switch to the richer stop type. Places that still need bare prices can use a helper. The fake venue in tests must post reduce-only stops closing the position's side.

Tests should pin several things. Adopting a tighter standing stop must hold it until the market trails past it. A short must ignore a looser standing stop. A flip must drop the adoption. No request should go out before the book is seen. A non-reduce-only or opposite-side stop must not count as cover.